Three things about keeping and saving work need to change. First, the copy of unsaved changes lags behind: after the first change it is refreshed at most every 30 seconds, so a crash can lose recent edits. The copy should follow each change within moments. Second, when another running instance holds the copy, this one never takes it over, even after that instance has closed. Third, "Zapisz" always opens the save dialog; Ctrl+S should save straight to the project's own file, and a separate "Zapisz jako" should keep the dialog. Finally, a send that stops partway should offer "Wyślij pozostałe".

Today KeepRecoveryCopy runs on the main window's timer and throttles itself with lastRecoveryWrite_ against kRecoveryWriteMs (30000). It writes at once after the first change, then waits out that interval. It returns an optional reason, and TFMain wraps that reason in its own "Kopia niezapisanych zmian nie została zapisana: %1" text. That throttle is why recent edits can be missing from the copy. I am dropping the throttle and writing whenever the project differs from the last copy written. An unchanged project then costs nothing, and a change reaches the copy on the next tick. Because copies can now be seconds apart, the recovery question should show seconds in its time.

The return value becomes a finished status-line sentence, empty when copies are kept. Several situations now need different wording: a write failure, a copy held by another running program, and copies stopped for good. Composing the text here keeps the timer's comparison against recoveryProblem_ exact. A one-off announcement, that this program now keeps the copy after taking it over, does not fit a "while it holds" message. It goes into recoveryNote_, which TakeRecoveryNote hands out once via std::exchange. recoveryHeldElsewhere_ remembers that another program holds the copy, so the takeover happens when that program ends. Before taking over, the copy it left behind is set aside, never overwritten.

recoveryStopped_ makes explicit a state that was only implied after the Release in OfferRecovery's set-aside failure: a copy that could not be set aside must not be replaced. The same flag serves for program shutdown, so no late tick writes after DropRecoveryCopy. The lastRecoveryWrite_.invalidate() after a successful restore goes away with the member. Whether the last-written state needs resetting after a restore still needs a look in the implementation.

For saving, SaveCommand returns bool. It calls SaveThroughDialog only for kUnnamedProject and otherwise SaveToCurrentName. AskSaveChanges then reuses it instead of duplicating the check. SaveAsCommand always opens the dialog and is probably what the toolbar's "Zapisz" maps to. OfferSendRest, probably backing SessionUi's hook, asks "Wyślij pozostałe" or "Nie wysyłaj", with Enter and Escape answering the latter. Tests should pin down several things: a change shows in the copy after one tick; no rewrite happens without a change; saving removes the copy; the leftover from an ended program is set aside before takeover and the note appears exactly once; nothing is written once stopped; Ctrl+S on a named project opens no dialog.